Skimming a large JSON value is slow when it holds long runs of numbers between brackets, as in stored term vectors. It walks every byte even though only quotes and brackets matter. Skimming such files should be fast, and the span it returns must stay exactly the same.

Today skimValue steps through the text one character at a time, tracking depth and handling strings. Inside a container, though, only a quote, an opening or closing brace, or an opening or closing bracket can change anything. Digits, commas, signs and exponents are just passed over, and they make up most of a big term-vector file. So I'll let the loop jump, whenever depth is above zero, to the next of those five characters. That search tests eight bytes at a time using the usual has-zero-byte bit trick on a word copied with memcpy, which needs cstring. It then finishes byte by byte for the tail. If the jump reaches the end of the text, the loop stops and the existing truncation handling applies.

At depth zero I keep the current path, so scalars at the top level still end as before. Escapes only matter inside strings, and the existing string handling still deals with those. The test should build a long number array with nested arrays and exponents scattered through it, plus a trailing object whose string contains a bracket. It should then check that both member spans come back exact, and that the cut-anywhere loop still ends cleanly or fails.